Config loading reports failures in several home-made ways. `parse_config_text` hands back a struct with an optional config and an error string. The file reader fills an out-parameter and returns an optional error message. The TOML readers use their own optional-failure type with a private early-return macro. On top of that, `Config::load()` and `config_path()` sit in the config library and call `exit(1)` when no home directory exists.

I want expected failures in this code to use the project's shared result type. A library function should never end the process. Decisions about fatal errors belong to the program's startup code.

Right now the config module has three separate error conventions. `parse_config_text` returns a `ConfigParseResult`, which holds an `optional<Config>` and an error string, and callers check `parsed.config`. `read_file` takes an out string and returns `optional<std::string>`, where an engaged value means failure. That inversion is easy to misread. The recursive TOML readers return `MaybeFail = optional<Fail>`, where `nullopt` is success. A local `TW_TRY` macro propagates an engaged optional and is `#undef`d at the end. Meanwhile `common/result.hpp` already has `Result<T,E>`, `Status<E>`, `Unit` and `make_error`, and other code such as the URL host parser is moving onto it.

I plan to move the whole module onto `Result`. `MaybeFail` becomes `Status<Fail>`, so it keeps the structured `Fail` with its problem and key instead of collapsing to a string. Every `return std::nullopt` becomes `return Unit{}`, and the `Fail` returns convert implicitly through the error constructor. The local `TW_TRY` goes away in favour of a shared one in result.hpp, which tests `!result` and returns `std::move(x).error()`. That needs an rvalue `error() &&` overload. Keeping the line-numbered variable name matters. The `EngineConfig` reader nests a `TW_TRY` inside a lambda that sits within another `TW_TRY`'s expression, and a fixed name would shadow. Marking `Result` `[[nodiscard]]` makes a dropped status a warning. That matters now that `FieldSink::field` and `read_common` return statuses that must all be checked.

`parse_config_text` becomes `Result<Config>`, with early `make_error` returns for invalid UTF-8, deep nesting and parse errors. When `read_root` fails I format "{problem} for key \"{key}\"" with the source suffix, exactly as before. The message text must not change. I am careful not to shadow `read` confusingly. The local status is named `read`, and it is only used inside that if statement. `read_file` becomes `Result<std::string>` and owns its buffer. The too-large branch used to clear the out string, and now it simply returns the EFBIG message with the MiB count. The other errno and EINTR paths stay as they are. In `load_config_file` the error comes from `.error().message`, and the warning format is unchanged.

I could keep `Config::load()` and reroute it, but the exit inside a library function is the real problem. `config_path()` calls `std::exit(1)` after writing "no valid config directory". So I remove both `config_path()` and `Config::load()` from the library and keep only `find_config_path()`, which returns an optional. The startup code gets its own `config_path()` that calls its existing `fatal` helper. `load_settings` then calls `Config::load_from` on either the argument path or that path. The wording and the exit status of `fatal` still need a check against the old stderr text. I also need to update the header comments, since the struct and the two declarations go away.

Other callers of `ConfigParseResult`, `Config::load` or `config_path` elsewhere in the project still need a search. The header should include result.hpp so that the new signature compiles on its own.

Tests should pin three things. `parse_ok` and `parse_err` must go through `ok()` and `error().message`. The truncation loop must still yield either a config or a non-empty error for every prefix of the document, and the duplicate-key message must be preserved. The environment test must call `find_config_path()` and compare it against the expected path under XDG/HOME handling.